The fake TWAIN manager can hand over an invented address as a "foreign" handle that is no image, which no real source does. A handle that is not an image should be tested with real GDI handles in the board's scan tests, and the fake should stay simple.

Today `FakeManager::Transfer` has two paths for a page whose result is `TWRC_XFERDONE`. A page marked `foreign` gets a fabricated handle: `0xF0000` plus 16 times `handedOut.size()`. That address is recorded in `handedOut` and written through `data`. Every other page gets a real DIB from `platform_.Allocate(MakeDib(...))`. The fabricated address never sits in `blocks`, so `IsImage` rejects it. `FakePlatform::FreeImage` logs it in `freedImages` so the quirk test can check that it was freed as it came. This proves little, because the address is not a real handle. Some sources really hand over a DIB-section bitmap, and the board tests can already script that with `kDeviceBitmap`.

I'll drop the `foreign` field, the fabricated-handle branch, the `freedImages` log and `AHandleThatIsNoImageFailsItsTransfer`. I'll also note in the quirk file's header where that case is covered now. In the board test, the bitmap becomes the first of two pages, with no hold-open and no user steps. It should pin down several things: the message "没有扫描操作！", an all-white board, exactly one block handed out (so the second page is abandoned), no sequence errors and no live blocks. The header for `TWAIN_ImageAt` should say that an image may be either a global DIB or a DIB-section bitmap.